The hex-to-bytes helper is written three times: once in the test recording loader, once in a test source, and once inside the protocol code. The copies differ slightly in how they stop on odd input. We want one shared implementation that both the protocol and the tests use, so the copies cannot drift apart.

The recording header has its own inline fromHex. It walks a std::string two characters at a time while i + 1 < hex.size() and parses each pair with std::stoi base 16. Elsewhere there are const char* versions that stop when p[0] or p[1] is the terminator. The protocol header is gaining a public dlp::fromHex(std::string_view) in the byte helpers, with the same pair-wise loop. So the recording header can drop its copy, include "dlp/DLP_Bytes.h" and call dlp::fromHex.

The third field of each line is probably a regex submatch, since the old code passed (*it)[2] straight to a const std::string& parameter. I call .str() on it to get a std::string, which then converts to string_view. That string lives for the whole call, so the view stays valid. A trailing odd digit is still dropped, as the old loop did. Tests that replay recordings should behave the same. It is worth checking that the remaining test callers now resolve to the shared function.